Everything that describes how 1, 2, 4 or 8 pages share one printed sheet is spread across separate helpers and switch statements. Which sheets are turned, the default scale for each count and where each cell sits are all decided in different places, and the print job settings call one of those helpers on its own. I want that layout described in one place, so that the placement code and the print job cannot drift apart.

Today the print placement code answers the question "what does N pages a sheet mean" three times. A private `sheetIsTurned` feeds `printSheetSize`, which swaps width and height for 2 and 8 pages. `printScale` has a switch that gives 0.75, 0.5, 0.33 or 1 when the printer scale is 100 %. `cellOrigin` has a third switch for the grid: two side by side, 2 x 2, or four columns by two rows. `TPrintJob::sheetSettings` calls `printSheetSize` directly.

I plan to move all of that into one layout type built from the page count, in its own render header. It will provide the scale, the sheet size and the cell origin. I keep the `TSheetSize` and `TCellOrigin` names so callers barely change. This header includes the new one, so code that included it still sees those structs. `printScale` keeps its override for a printer scale other than 100 % and delegates otherwise. `placePrintCell` and `sheetSettings` build the layout and ask it.

The default branches matter: a count of 1 or any unlisted value must still give scale 1, an unturned sheet and origin 0,0. A test should pin down, for 1, 2, 4 and 8 and for an odd value, the sheet size, the scale and every cell origin.

While here, I am rewording the `shrunkToFit` comment to say the result is never above `scale` and that a zero side of the printable area is ignored. I still need to check that the body matches before I claim that.